The achievements plugin is created at start-up and holds the chat bus, but its settings screen still has nothing to call. It cannot read the metric and icon catalogues, load or save the configuration, show or hide achievements on the gateway's site, see or trigger the site sync, use the panel's queries, test the popup, recount, or import an icon picture from disk. Publishing to the site also needs to run from start-up to shut-down and react when the plugin is switched on or off. The screen should work end to end, and a site-visibility choice must survive a restart.

Today this part of the app only creates the achievements service at start-up step 19 and registers it as a plugin that holds the bus, so a new gateway link restarts it. Nothing starts or stops its publishing to the gateway's site, nothing tells the site when the plugin is toggled, and the front end has no bound operations for the achievements screen. I need to add lifecycle hooks and an operations table.

For the lifecycle, I start cloud sync at step {29, 1}, right after the gacha's publishing, and stop it at shut-down step {7, 1}. Both look the service up and do nothing when it is absent. The loop runs whether or not the plugin itself is enabled, because the site has to learn that the plugin is off. For the same reason, a plugin switch for "achievements" calls RequestCloudSync. That way hiding achievements on the site follows the toggle instead of waiting for the next scheduled pass.

The metric and icon catalogues are fixed data that the screen needs first, so those two operations skip requireReady and answer even during start-up. Every other operation checks requireReady before touching the service. Site visibility is stored in app config as AchievementsSiteHidden, inverted for the screen. The awkward case is updateConfig failing to write app.json. If memory kept the new flag, the screen would show a choice that the next start forgets, so I roll it back. The rollback happens only if the flag still holds the value this call set, so a later call that changed it in the meantime is not overwritten. The rollback probably goes through the same write path, so the file either keeps its old content or is written again with the old flag. After a successful write I call RequestCloudSync. Sync-now returns the status together with a Status, as a pair.

The panel operations (collections, overview, viewer search, profiles, recount, popup test, icon import) are less settled on the service side. I could hard-code their signatures, but then every change to the service breaks this file or leaves stale operations behind. Instead I bind each operation in a template over the service type, guarded by requires-expressions. An operation is in the table exactly when the service has a method of that name, and its return type is taken from that method. A small failedAs helper builds a failure in whatever shape the method returns, either a Result or a (value, Status) pair. AsResult wraps a plain Collections list in a Result so it can still report "not ready". The streamer's profile reuses Profile with the "#streamer" subject.

Icon import first needs a picture path from the window's openFile dialog. If no dialog is available, that is an error. A closed dialog, or a path that is only whitespace after TrimUnicodeSpace, counts as no choice: the operation returns an empty R and does not call the service. The new includes cover ops, text trimming, the file dialog, and the type_traits and utility pieces the templates use.

Tests should pin down several things. The catalogues must answer before the app is ready, while the other operations fail then. A failed config write must restore the in-memory flag but must not clobber a newer value. A successful visibility change must request a sync. Cancelling the picture dialog must leave the icons untouched. Each panel operation must be registered if and only if the service provides the matching method. GetStreamerAchievementProfile must ask for "#streamer".